The shared list widget's button-press flags have misleading names. The flag that lights the Yes/OK button is called closePressed, and the one for No/Cancel is called secondPressed. The Kassen/Hantei, siege, event dialog, system menu, clan list and save-slot screens all treat these flags as OK/Yes and No/Cancel. A third flag, execState, also gets cleared along with them. Give these fields names that say which button they mark, and update every test that reads or resets them. Then the tests will read as the screens behave, and nobody will mistake the Yes flag for a close action.

Today g_ListWidget has a field closePressed that the Hantei tests check when the pointer is over Yes. For example, Hantei_Button_Hover(340, 320) with buttonHeld set should make it 1. They check secondPressed when No is the claimed button, for example after Kassen_GeigekiRoujou_Press(420, 310). So closePressed really means "the OK/Yes button is lit" and secondPressed means "the No/Cancel button is lit". The other suites read them the same way: the system menu's SYSMENU_BUTTON_YES press sets closePressed, and the clan list's OK press at (340, 560) sets it too. Nothing in the behaviour is wrong. The names are, and they make a test such as the one noting "No is not the pressed button" harder to check at a glance.

I'll rename the two fields to okPressed and noPressed. The ButtonsReset test suggests the third one, execState, belongs to a move button, so it becomes movePressed. An alternative would be to add accessors or macros that keep the old names working. But these fields are plain struct members that tests assign directly, as in the fixture reset in JudgeWorld and the SlotScreen setup. A straight rename is simpler and leaves no second name to drift.

This is a pure rename, so the struct declaration and every reader and writer of these members in the game code probably have to change along with the tests. That includes the hover and press handlers for Hantei, Kassen_GeigekiRoujou, the system menu, the clan list, the event dialog, MenuScreen_Back, and ListWidget_ButtonsReset. I still need a search across the whole project for closePressed, secondPressed and execState to be sure none is left. Any code that uses execState for something other than a move-button press needs a look before renaming, because there the new name would mislead.

The edge case to watch is that the rename must not swap meanings. In the ThePressClaimsAButtonAndTheReleaseOnItAnswers test, No is claimed, so dragging onto Yes leaves both flags 0, and moving back onto No at (420, 330) lights noPressed again. A mixed-up rename would still compile but break these expectations. The fixture reset in JudgeWorld must clear both renamed fields, as the old one cleared both old ones.

The existing tests already pin the behaviour down once they use the new names. Yes lights okPressed only while held and over it. No lights noPressed only when it was the claimed button. A second press keeps the claimed button. And ButtonsReset clears okPressed, noPressed and movePressed together.